The mapping from a primitive descriptor letter to its Java keyword is private to the file that formats source names, so other code cannot reuse it. It also returns "void" for any unrecognised character, which hides malformed input. The mapping should be shared and should report unknown letters rather than pretend they are void.

Right now the file has a static helper, primitiveName, that maps the letters B, C, D, F, I, J, S and Z to their keywords. Its default branch returns "void", so 'V' comes out right only by accident, and so does every other unexpected character. That is fine for sourceName's formatting but wrong as a general answer. Any other code that wants the keyword has to copy the table. I am moving it next to parseFieldDescriptor and parseMethodDescriptor in the descriptor module, where the letter set is already defined. It is declared in that header, maps 'V' explicitly and returns nullptr for anything else.

The behaviour change matters for callers in this file. Any place that passed an arbitrary character and relied on getting "void" now gets nullptr, and streaming or building a std::string from that is undefined. I still need to check each call site. They probably pass only a base type from a parsed descriptor, but where void is excluded by allowVoid or the letter is not guaranteed, I have to handle null. Tests should cover each of the nine letters, a null result for something like 'L' or 'X', and unchanged sourceName output for primitives, arrays and void.